The seconds-per-day factor is written out as a bare 86400 in many places: in the Tesmo log-list tests, the evaluation tests, the live trend, the archive tests and the command-line time argument. Each place repeats the literal on its own. It should come from one shared, named definition so that the conversion from seconds to day fractions reads the same everywhere and cannot drift.

Times are tDateTime values counted in days, so every conversion from seconds divides by 86400. In this test file the literal appears three times. It is 86400.0 twice in the expected time list of the Build test, and 86400 in the Step comparison. Other files have their own copies too. The evaluation tests keep a local cDay, and the live trend, archive tests and CLI time argument use the number inline. I'll use a single cSecondsPerDay, which the other files pick up from core/DateTime.h, probably next to the tDateTime helpers. That is better than keeping per-file constants like cDay, which just move the duplication around.

The Step case needs care. It divides the double seconds by the integer 86400 today, so the result is already floating point. If cSecondsPerDay is a double, the value stays the same. The expected list in Build divides the ints 5 and 10, so the constant must be floating point there, or integer division would give 0. It's worth checking that the constant is a double and that this file includes the header. The existing QCOMPARE checks should keep passing unchanged. They pin down that values in day fractions match, the Step value within the fuzzy tolerance QCOMPARE uses for doubles.